At high DPI, such as 144, the camera calibration dialog opens too small. Its frame area and control column are laid out in 96-DPI pixels and do not fit. The dialog should open at least large enough to show them at any DPI, so users can draw and adjust the calibration figure.

OnInitDialog in CCalibrateCameraDlg fills the combo, shows the scale, checks width_ and calls Render(). It never sets the dialog's size, so the dialog keeps whatever size the layout gives it. The frame area and control column use 96-DPI pixel coordinates, so at higher DPI the dialog probably comes out smaller than its contents need. I will take the DPI from QueryDpi() and scale a 790 by 530 base with ScaleByDpi. Then I call setFixedSize with the larger of the current width() and height() and those scaled values, using std::max, which needs <algorithm>. The maximum is taken per axis, so a layout that is already larger is never shrunk. The size is fixed, which matches the dialog holding that geometry at any DPI.

Tests should open the dialog under a 144-DPI scope, draw a rectangle at scaled coordinates and save an artifact for visual checks. A drag-and-nudge test checks that mouse positions still map onto the model at the fixed size: after the drag the model's X is 230 and Y is 170, and after a Shift+Down key press H is 151.